The test killAfterACalibration sleeps a fixed two seconds after the helper reports "changed" and then kills it. A fixed pause is slow when the save is fast and flaky on a loaded machine. The test should instead confirm that the saved calibration is actually on disk, without a quit, before it kills the process.

Right now the test reads the helper's output until "changed" appears, waits a flat QTest::qWait(2000), and then sends SIGKILL. Whether the calibration reached Measure.config within that window is only assumed, and it is checked after the kill. The test's premise is that a change is written within the save delay with no quit, so I'd rather watch the file itself. I'll read Measure.config with loadSettingsFile into a fresh AppSettings and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 2000 ms until the read is SettingsRead::Complete and calibrations has exactly one entry.

That keeps the same upper bound as the old sleep but turns it into an assertion. A half-written or missing file counts as not yet saved rather than as a failure. The kill and the CrashExit check that follow stay as they are. I'll also reword the comment at the top of the test, since it no longer waits 2 s after a calibration. It checks that the calibration is saved within the save delay, with no quit.